File entries can give their display name and path as text, but not the one-line summary of size and date that the UI shows under each file. That summary should come from the file object itself, optionally localized for a given language. There should also be a variant that uses the last access time in place of the creation time.

Today KTFileobj only turns m_filePath into display text, through displayName and displayPath using QFile::decodeName. The size and the timestamps, m_fileSize, m_createTime and m_lassAccessTime, are stored but never formatted here, so each caller probably builds its own "size · date" string. I'll add info() for the creation-time line and infoSpecail() for the last-access line. Each gets an overload that takes a languageFlag.

Rather than build the string inside KTFileobj, I'll have it call TWTextFormat::fileInfoLine. That keeps one formatter for both the size and the date and makes locale handling its concern. fileInfoLine needs a two-argument form and a form with a language flag, and I still need to confirm both exist with matching types. The header has to declare the four methods. A test should check that info() and infoSpecail() differ only in which timestamp they use, and that passing a language flag changes the output.